The proxy settings that users save in Option.ini (the use flag, address and port) are stored but never reach the service client. Every exchange goes straight to the service whatever the user chose. Users behind a proxy need requests to go through it when the flag is "1", and to go direct otherwise. A stored port that is not a valid port number should not be used, and the caller should learn that the setting was rejected.

Today the form-exchange helpers build the request body and post it with whatever proxy the ServiceClient already has. Nothing reads the proxy values that the option settings save, so the saved flag, address and port have no effect. I want one helper in the service-form code that loads them through LoadProxySettings and calls client.SetProxy. It returns a bool so the caller can warn about a bad setting. The rule is strict. Only the exact flag "1" enables the proxy, and "0", an empty value or anything else clears it. The port has to parse as an integer with tamvik::ParseInt and fall within 1 to 65535. Text like "80a" or a value like 70000 clears the proxy and returns false. I clear the proxy in every non-proxy path rather than leave it alone, because a reused client must not keep a proxy from an earlier call. The address gets trimmed. I still need to look at where exchanges are started and call the helper before each one.

The test should go through real traffic, not just the return value. I set up two fake services, one acting as the proxy. For each flag and port case I save the options, apply them, post userAuth, and check which fake received the request. The cases are flag "1" with a good port, flag "0", an empty flag, a non-numeric port and an out-of-range port. A rejected port must send the request direct.